When the scan runs with its pause turned off and lands on a channel with a steady carrier, it hangs inside that tick's wait for as long as the carrier lasts. Nothing else runs: keys, jog, menu and network go dead. Holding on a busy channel should leave the rest of the radio responsive. The random-operator sequence that found this should stay fixed.

Today ScanStatus::Await, on seeing that it is holding on a busy channel, clears the flag, calls platform::Pause on the loop for kHoldPoll and loops back to re-read. With a carrier that never drops, that loop never exits, so the tick that called Await never returns. The random operator found exactly this: menu, panel key, two jogs, then quiet steps, and after that nothing else got a turn. I want Await to give control back at once with Waited::Holding, so the caller re-checks the channel on a timer of its own. I am not just shortening kHoldPoll or capping the loop count. Either would still block inside the wait, only for less time. The caller side of Waited::Holding and its timer still need wiring and a look.

For the test, I add the failing step sequence to the found-faults corpus with a one-line note on what it caught. I also bump the expected fault count from 21 to 22. FoundFaultsStayMended then replays it and expects no failure.